When the program is interrupted while it writes a new airport table, the half-written file beside the old one must not be left behind. Today this is only known to work once the new file is closed. It is not checked while the writer still holds the file open. On Windows a file that is open usually cannot be deleted. Ctrl+Break and closing the console window should also clean up and end the program, not only Ctrl+C. The wanted outcome is that afterwards only the old table remains, unchanged, and the program has ended.

The existing interrupt test, EndTheProgramAfterRemovingTheNewFileOrOnceTheWriteIsDone, checks two things: whether a file is left and whether the program went on. It does not cover the moment that matters most. That is when create_beside has handed back a stream, some bytes are written and flushed, and on_interrupt(OnInterrupt::remove_file, new_path) is registered while the stream is still open. On POSIX, unlinking an open file is fine. On Windows the removal fails unless the file was opened with delete sharing. So I need to check how create_beside opens it and probably add that sharing. I also need to check whether the console handler answers the break and close events at all, or only Ctrl+C.

To drive the Windows console events without a real console, I want a way to feed an event number straight into the handler. I'll expose it as platform::interrupts::take_console_event in the interrupts header. That lets the test pass CTRL_BREAK_EVENT (1) and CTRL_CLOSE_EVENT (2) by their numeric values. Raising real console events from a test would be fragile, and a close event would take the test runner with it. Ctrl+C keeps using interrupt_this_process, as the older test does. The extra cases exist only under _WIN32.

Each case runs inside EXPECT_EXIT with the threadsafe death-test style, so the child reruns cleanly. The child finds the file to replace and creates the new one beside it. If creation fails it exits with 3, so a setup failure never looks like success. It writes "half a table", flushes, registers the removal, and fires the interrupt. If control ever returns, it writes a "went on" marker and exits with 0. Either of those fails the expected `interrupted` status.

After each case the test lists the folder and expects exactly one entry, Airports.txt. That covers both the leftover new file and the marker in one check. The test also expects the old table to still read "OLD TABLE\r\n", so the cleanup never touches it. Each case gets a fresh folder, so one case cannot leave state for another.